On the Sales dashboard, the header (the greeting, the title and the "Live" badge) does not line up with the cards below it at every window width. Its painted content should start exactly where the cards start and end exactly where they end, with the same side inset the cards keep. This should hold at each width the page already tests for its bottom spacing. The header's breathing glow should also have room to spread past its box without being cut off. That glow must not make the Print-on-Demand section's first-frame check fail.

The existing `pageEndsBelowItsLastCard` test opens the Sales page by hand. It resizes the root to the test width and 700 high, clicks the "Sales" tool, waits for `waitLoaded`, takes `dashboard()`, and then waits up to 10 s for `loadingOverlay()` to clear. I need the same steps for a second width-driven test, so I'll move them into a helper on `Page`. A helper that returns a value can't use `QVERIFY`, because the macro returns void on failure. So the helper returns the page, or null if loading or the overlay wait failed. Each test then runs a single `QVERIFY(page)`, and a failure still stops at the right place.

The new check is about what the header paints, not where its widget sits. The widget's geometry tells me nothing about where the letters and the badge capsule actually land. I'll grab `page->header()`, convert it to ARGB32, and scan for the leftmost and rightmost columns whose alpha is above an eighth (more than 32). That threshold should pick up the glyphs and the capsule. It should probably also skip the faint edges of the breathing glow, which is allowed to spread beyond the inset. The grab is in device pixels, so I divide by its `devicePixelRatio` and add the header's x position in the scroll content. The right edge is exclusive, so I use `right + 1`. Before measuring I step the animation clock by `kCountUpMs`, so the header is measured in its resting state.

For the reference I use `revenueTrendCard()`'s rect in content coordinates. I first check that the cards are symmetric: the left inset equals the content width minus the card's exclusive right edge. Without that, "the cards' inset" is ambiguous. The left check is one-sided: the first letter may start up to 3 points inside the inset, to allow for the glyph's side bearing, but never before it. The badge capsule is a drawn shape with no side bearing, so its right edge must sit within 1 point of the card's right edge. A single point of tolerance covers rounding under fractional scale factors. I'll put both edges, the card span and the content width into the failure message, and save a screenshot for each width so a misalignment can be seen directly. The test reuses `pageEndsBelowItsLastCard_data()` so both tests cover the same widths.

The Print-on-Demand first-frame test also needs adjusting. It compares a region made from the KPI grid's rect plus the chart row's rect across frames. Now that the header's glow can spread into the room the card grid keeps around its cards, that margin changes from frame to frame as the glow breathes. The comparison would then fail for reasons that have nothing to do with the figures. I'll shrink the grid's part of the region by `grid->bleed()` so only the cards and charts are compared. I'll add a comment explaining why the margin is excluded.

I'm leaving the rest of `pageEndsBelowItsLastCard` as it is. It still steps to 0 and compares the 62-point gaps, both in the content and after scrolling to the bottom.

The header and grid layout that makes these checks pass lives in the view code, which still needs a look. That includes how the header takes its horizontal inset and how the grid reserves its bleed. The DropShadow-placement tests and the shadow-fitting tests in the other test files probably belong to the same effort.